Pressing 中止 during a solve only sets a flag today. The turn being animated plays to its end. A paused solve stays held until it is resumed. The stage line keeps its old text until the solve unwinds. 中止 should stop everything at once, paused or not, and return the window to its idle captions straight away.

Right now Abort() only sets st.AbortRequested. Nothing else changes until the running stage next checks that flag. If the solve is paused, PauseOrResume's loop keeps waiting on RunFlag, so 中止 does nothing visible. The lock is also spread out: SolverController's LockControls and UnlockControls disable and hide controls by hand, and the short solver calls them too. I'd rather have the controls follow the session mode. The full solve would sit under a scoped StageSolveRunning mode, the pause would switch to SolvePaused, and the short search would set and restore its own mode. Then the two lock functions go from this header.

In Abort, when a solve is running, I'll have the window end the turn in progress. I'll set RunFlag back so a held pause lets go and clear the pressed look, then hide cmdSTOP and cmdTYUSI and set the caption to 手動モード. The pause loop must restore the mode it came from only if nothing else changed the mode meanwhile. Tests should cover abort while paused and abort mid-turn, and check that the controls are back afterwards.